Formatting unsigned integers in RowPrinter's number output is slower than it needs to be. Every value costs one division per decimal digit, and then a second pass copies the digits into a separate buffer to reverse them. Row output is numeric-heavy, so this path matters. The printed text must stay exactly the same for every uint64_t value, including zero and the maximum.

Right now number() peels off one decimal digit at a time with value % 10 and value /= 10, storing the digits least-significant first in digits[24]. It then copies them reversed into a second array, reversed[24], before calling append. That is a divide and modulo per digit, plus an extra loop and buffer just to fix the order. I'll write from the end of the single buffer backwards, so the digits already sit in reading order and the reversal buffer goes away. I'll also emit two digits per step from a static 200-character table of "00".."99" pairs, which halves the divisions.

Edge cases matter. Zero must still print "0", and the single-digit branch handles that. Values from 10 to 99 take the two-digit table entry with no leading zero. A uint64_t has at most 20 digits, so 24 bytes is enough. The table stays local and static. A test should compare the output against a reference formatter for 0, 9, 10, 99, 100, 101, powers of ten, and UINT64_MAX.